The editor's preview stylesheet is written to preview.css in the editor's web folder, or to a fallback folder when that folder is read-only. That file is shared, so two people, or two running copies on one machine, overwrite each other's preview. I want each running program to serve the preview look of its own open project, with no file shared between them. Until a folder opens, the preview should show the default look.

Right now `copy_preview_css` reads style.css back from the project folder and tries to write it as preview.css into `web_folder`. If that fails, it creates `fallback_folder` and writes it there. `StylesheetRefresh` then remembers the resulting path so the server can hand that file out. Both locations belong to the installation or the machine, not to the running program, so concurrent editors clobber each other. Failures are also silent, which leaves a stale preview. Choosing a per-process fallback directory would only move the problem around. The cleaner fix is to keep the preview's CSS text in memory and have the server return it from there. That means `copy_preview_css` and its helper `try_write_preview` should go away entirely.

`StylesheetRefresh::write` will build the stylesheet once with `theme::build_stylesheet` and write it atomically to style.css. It will hold the text as pending, and the `changed` observer promotes it to the preview once that document is the one in memory. The constructor seeds the preview with the "Dark" look and the default font. The server side probably needs updating to call `preview_css()` instead of reading a path. Tests should pin down three things: the default look before any open, the preview matching style.css after an open and after a save, and no files being written when nothing is open.